The month close and the code around it describe themselves by bare step numbers. Comments read "// 8." or "step 16", and the test hook after each step receives only an int. The numbers say nothing about what a step does. Inserting or splitting a step would shift every later number, so any test that stops a close at "step 16" would quietly stop somewhere else. I want each step of the close described in words, and the hook to report steps by stable, readable names that tests can match on. A fault test should then keep meaning the same thing when the close changes.

Today M_CLOSE is laid out as a sequence of comments "// 1." to "// 22.". Some carry a short phrase, most carry nothing. After steps 4 to 22 it calls krok(n), which forwards the integer to M_CLOSE_PO_KROKU when that hook is set. Steps 1 to 3 (the archive refusal, the automatic transfers, the question) have no krok call, because nothing there needs undoing. The helper sections above M_CLOSE are headed "step 8", "step 10" and so on, tying them to those numbers. The killed-close test forks, sets the hook to raise SIGKILL when s equals 8, 16 or 20, and names its scratch directories "k8", "k16", "k20".

The trouble is that the number is the only link between a test, a comment and the code it means. To learn what "16" is, you have to count. Any new step in the middle renumbers everything below it. The kill test would still compile and run, but it would kill the process at a different point than intended. That is the worst kind of drift for a fault test.

One option is to keep the ints and just write better comments. That leaves the fragile coupling in the hook. An enum would be stable, but it adds a type to the header that every test must include and keep in order. It would also still invite reading the steps as positions. I'll make krok take a std::string_view and M_CLOSE_PO_KROKU become std::function<void(std::string_view)>, passing short literal names at each existing call site. The names are "exclusive", "mark", "safety copies", "year counters", "notes carried", "cards copied", "cards opened", "registers", "excise counters", "lines table", "cash", "carried notes appended", "settlements", "dictionary", "accounts", "period committed", "month opened", "stock recalculated" and "done". Every call site passes a string literal, so the view never dangles inside the hook. The names must be unique, or a test could fire at the wrong place. The header comment on M_CLOSE_PO_KROKU lists them all, so a test author has one place to look.

Each numbered comment becomes a sentence saying what the block does. For example: "The next month's folder and the safety copies of both months", or "The partner registers, with what a repeated close finds in the next month". The helper section headers lose their "step N:" prefix and keep the description. The same numbered style appears in the rebuild routine's section headers and in INIT_DBF's "// 1." to "// 13." comments. Those probably should get the same treatment, so that no stray numbering remains that suggests a shared scheme. None of this alters behaviour: the order of operations, the rollbacks through przerwij and porzuc, and the return values stay as they are.

The kill test has to follow. It iterates over the strings "notes carried", "settlements" and "month opened", which are the same three points as before. The lambda compares its std::string_view argument against the captured std::string. The directory names can no longer be built from the step, since names with spaces make poor path parts. A running counter gives "k1", "k2", "k3" instead. SCOPED_TRACE still takes the step so a failure says where the kill happened.

The test should pin down that killing the close after each of those named steps leaves a warned, unfinished close, and that a repeated close then ends in the same state as an uninterrupted one. If a name were misspelled, the hook would never fire. The child would complete the close, and the test would then be checking something weaker. It's worth making sure the test really observes the killed child, which it likely already does through the signal status.